The tests for counting image statistics are split across two small canvases. One checks blank cells, control and extended characters, and the other checks that a longer cell text counts as its first character. Neither shows these rules working together on one image. For example, they never show that "Ab" and "A" count as one distinct character next to blanks, or that a text starting with an extended character adds to the same extended count as DEL. I want one test on a single canvas that covers all of these rules at once.

Today the image-info counting tests have two cases. The first uses a 3 by 2 canvas with two empty cells, "A", DEL (127), "~" (126) and unit separator (31). It expects 5 distinct characters, 1 extended and 1 control, and it expects that counting leaves the empty cells holding " ". The second uses a 3 by 1 canvas with "ab", "a" and "\xE9x". It expects 2 distinct and 1 extended, and it never looks at control characters or blanks. So the first-character rule is only checked alone, and a regression where the two rules interfere would go unnoticed. One such regression would be a multi-character text being keyed differently from its single-character twin while blanks are also being inserted.

I'll fold both into one 4 by 2 canvas. It keeps the two empty cells, puts "Ab" next to a plain "A" so the first-character rule must collapse them into one key, keeps 127, 126 and 31 to mark the extended and control bounds, and adds "\xE9x" so the extended count also comes from a longer text's first character. The distinct characters are blank, A, DEL, ~, 31 and 0xE9, so distinct is 6, extended is 2 (DEL and 0xE9), and control stays 1. I could instead add more assertions to the second test, but that would repeat the canvas setup and still keep the rules apart.

The test should pin exactly those three figures and still check that cells (0,0) and (2,0) read " " afterwards. A comment there makes clear that counting is what fills them. The message built from these figures gets its own command-level test elsewhere, so this test stays about counting only.